The grid class's private section still declares every sorting helper directly, and the sort's pass, scratch space and column-key helper sit as separate nested types beside them. The declaration is long and hard to read, and every file that includes the grid header sees internals only the sort uses. The sort's private machinery should live behind one concern-specific private header, as other concerns already do, with sorting behaviour unchanged.

Today TExtStringGrid declares ReadSortFormat, SortText, PlaceBlanks, DirectionFactor, CompareCells, PassCompare, the row swap and flush, QuickSortRows, CopyPivotRow and SortWhole as members. Next to them sit SortPass, SortSpace and SortColumns as nested types. The column-key helper in this header reaches back into the grid for CompareCells and PlaceBlanks. I want one nested class, Sorting, declared forward in the grid header and defined in its own private header. It is built over a grid reference (g) and holds those steps. The pass, space and column helper become Sorting::Pass, Sorting::Space and Sorting::Columns. Other concerns are being gathered the same way: Lines, CellTexts, Nodes and FormResize.

This header then includes Sorting.h in place of ExtGrid.h and calls through a temporary Sorting(Grid). That should be cheap, since the object probably holds only the grid reference. Public entry points like Compare and CompareLine stay on the grid and forward to Sorting::Columns. The other sort sources need renaming to match: pass construction, Space and the Know definition. Bodies of ReadSortFormat and SortText must go through g. The logic must not change. The existing sort tests should keep passing unchanged, and blank placement and direction are worth checking in particular.